Reading the shared strings part of a workbook goes through the general XML tokenizer one token at a time for every string, which is slow for workbooks with many strings. The common simple strings should be read faster, and every string must still produce exactly the same text and errors as now.

Today the shared-strings loop calls xml.Next() and walks token by token. It checks for a Start of "si" in the main namespace, then collects the text. Most items are a plain si holding a single t with plain text. For those, running the full tokenizer is wasted work. I'll first try a whole-item scan, TakeStringItem, on the reader. It hands back the raw text as a string_view. I still check IsMain on its namespace and skip the item if it isn't main. Then I run the view through the same ToText path, add it to texts and bump count. Anything the scan doesn't accept falls through to the existing token path. That fallback keeps entities, runs, rPh, CDATA, comments, odd attributes, prefixes and malformed input handled as before. Relying on the fallback, instead of widening the scanner, keeps the fast path narrow.

The risk is a mismatch between the two paths. A test should read a set of trigger items mixed among plain ones in every position, with the whole-item scan off and on, with one worker and with three workers on one-byte pieces. It should expect the same cells. It should also place each trigger across the first 65536-byte buffer end at every byte offset, because TakeStringItem presumably has to decline an item that is cut off there. Refused inputs must fail the same way on both paths.